Tax interest totals are always rounded to 10 groszy, whatever the payment date. Since 1 January 2006 the tax ordinance (art. 63 § 1) requires tax interest to be rounded to full złoty, so results for payments made from that day are wrong and the report's rounding note is misleading. The rounding should follow the rule in force on the payment date, and a partial payment should split using the interest as so rounded. Users who still want 10 groszy should be able to choose that in the settings.

As far as I can tell, tax interest is rounded to 10 groszy in one fixed way, and the report's note always says "zaokrąglona do 10 gr". A partial payment splits the paid amount in the ratio of principal to principal plus interest, so the rounding of the interest on the whole amount also decides the split. The rule changed on 2006-01-01, and the calculation has to choose it from the date on which interest ends.

I want the totals to carry the rule they were rounded by, rather than leaving the report to guess it again from the kind of interest. The report reads that field, and an empty value still means 10 groszy. A settings choice, ByLaw by default or AlwaysTenGrosze, lets users keep the old behaviour and is stored as a sixth key. For a single amount the deciding day is the payment date. For lists it is probably the installments' payment date or the day of the last advance, and those need the same handling and their own tests.

The single-amount test uses 1000 zł at 12 % from 2005-10-01 and checks both sides of the boundary. Paid on 2005-12-31, 92 days give 30,25, which rounds to 30,30 under the 10 groszy rule. Paid on 2006-01-01, 93 days give 30,58, which rounds to 31,00 under the law, or to 30,60 when the user chooses 10 groszy. The test also pins the reported rule in each case, and checks that a 500 zł partial payment gives principal equal to 500 × 1000 / (1000 + rounded interest).